Messages in QUORV put names and paths inside French guillemets with non-breaking spaces. That quoting is written out by hand in many places. A helper named `quoted` is defined again in several files, and the same name is also declared for paths in the statements header. Character names, backup file names and the suggested command line are quoted inline. Because of this, quotes drift: some paths get native separators and some don't, and changing the quoting style means hunting through every message. Every quoted name or path should come out the same way, from one shared definition.

In the catalogue copy file, an anonymous-namespace `quoted` wraps a path in «\u00A0…\u00A0» after `QDir::toNativeSeparators`. The access catalogue file defines the same function, and the statements source defines it once more, exported through its header with the comment "A catalogue's location as shown in a message". Character names in the copy code, and in the catalogue's `setChosen`, `replaceChosen` and `changeKnown`, are quoted by writing «\u00A0%1\u00A0» straight into the literal. The conversion question and the hint in main about `quorv --catalogue` do the same.

The cause is that there was never a shared way to quote something that is not a path. So each message built its own guillemets, and several files that needed path quoting copied the function. I want one small header that provides two names. `quoted` wraps any text in the guillemets unchanged. `quotedPath` first converts separators to native form. Keeping them separate matters. A character name like "a/b" must not have its slash flipped on Windows. A path must. Reusing the old `quoted` from statements for names would do exactly that wrong conversion, so I drop it from statements and its header rather than widen its meaning. That also lets statements drop its QDir include.

In this file, every former `quoted(path)` becomes `quotedPath`. The duplicate-character message quotes `character.name` through `quoted`. One place needs care: the `named` lambda in `copyCatalogueFile`. It rewrites errors by searching for the quoted temporary name `written` and replacing it with the quoted target `to`. That only works if the error text was built with the very same quoting. Errors raised against the written catalogue go through `Catalogue::fail`, which I also switch to `quotedPath`. So both sides have to use `quotedPath`, or the replacement silently stops matching and users see the temporary file name.

Elsewhere, `AccessCatalogue::failDamaged`, `open` and `readAgain` move to `quotedPath`, as does the read-only message in `mayChange`. In the conversion question, the absolute path uses `quotedPath`. The backup file name is a bare file name, so it uses `quoted`, with no separators to convert. In main, the whole command "quorv --catalogue " plus the default path is passed to `quoted`. Before, that path was not converted either, so its output there does not change. I still need to search for any other hand-written «\u00A0 left in the tree, and any remaining callers of the old statements `quoted`, since removing its declaration breaks them.

Tests should pin down a few things. `quoted` keeps slashes and backslashes as given. `quotedPath` gives native separators. Both use non-breaking spaces inside the guillemets. There should also be a copy test where an error arises on the freshly created file: the final message must name the target, not the temporary file, which proves the `named` replacement still matches. A duplicate-character copy should report the name in guillemets.